When the app cannot save the weekend-dates list, the error shows the bare file name and Qt's English error text. Users should see the full native path and a plain Ukrainian cause, such as a missing folder, no write permission, file open elsewhere, or a full disk. The raw system detail should still reach standard error for diagnosis.

Today SaveWikEndList writes through a QSaveFile. If open, write or commit fails, it throws EFileError with "Не вдалося записати файл" plus the name as given, followed by file.errorString(). That string is Qt's English message, often vague, so a Ukrainian-speaking user cannot tell why the save failed, and a relative name says little about where the file lives. The cause-guessing logic already exists in StoreFailureText. It checks whether the folder is missing or not writable, whether LibreOffice or Microsoft Office lock files are present, whether the file is read-only, and whether less than 1024·1024 bytes are free. I am moving those checks into a shared FileWriteFailureCause so this path and the commission-list save can reuse them instead of copying them.

For this function I print "tabel: name: errorString" to stderr. I then throw with QDir::toNativeSeparators of the absolute path and the cause. If no check matches, the cause falls back to "помилка запису на диск". I also add a check for a directory sitting where the file should be. A test should create each condition, such as a missing folder or a directory with the file's name, and assert the Ukrainian message text.